When a private replay or the ticker tape fails to read a game, the main window's status field shows a long sentence such as "Game 4950 could not be read: database disk image is malformed". At the window's default width the field cuts this off, so the user often cannot see which game failed or why. The status field should say the game, or "Games" when the whole games table failed, and a one- or two-word cause, short enough to show whole at the default width. The log should keep SQLite's full message.

Right now ReportPrivateReadFailure logs the failure once per game and cause, then builds its status text inline. The text is "Game N" or "The games table", then " could not be read: ", then SQLite's raw reason, or "see the log" if the reason is empty. That sentence is far longer than the first status field is wide at the default frame geometry, so the part that matters gets clipped. The log already holds the full statement and reason, so the status field only needs a pointer: which game, and what kind of fault.

I'll move the wording into its own function, ReadFailureStatusText(game, errorText), and declare it in the header so tests can reach it. It looks for stable substrings of SQLite's messages and maps each to a short word. "locked" and "busy" become "locked". "no such table" becomes "no table", and "no such column" becomes "no column". "malformed" and "not a database" become "corrupt". "I/O error" stays as it is, "disk is full" becomes "disk full", and "unable to open" becomes "not open". Anything else falls back to "not read". Matching on substrings is more robust than matching whole messages, because SQLite adds detail after the colon, such as the table name. The order of the table matters: the first match wins. The prefix becomes "Game N: ", or "Games: " for game 0. The log call stays as it is.

The headless tests in the read-failure suite now check exact strings such as "Game 5: no table" and "Games: no table", replacing the old substring checks, so those expectations need updating.

The GUI test should size the frame to the geometry parsed from an empty string, which is the default. It should report each representative SQLite message from a separate thread, since the function promises to work from any thread. After a Tick, it checks that the field holds exactly the expected short text. It also checks that the text's extent plus a small margin for the bar's inset fits in the field's rect. Using a large game number like 4950 keeps the width check honest. The cases should cover a table error, a column error, the games table (game 0), both spellings of corruption, an I/O error, an open failure, and an unknown message.